The help page address built from the resources folder is not escaped correctly when the folder name contains characters such as spaces or "#". The result is a broken file address. The address should percent-encode those characters so the help page opens from any install location. The test should prove this for a folder that actually has such a name.

Right now the test for DeploymentValues::helpPageAddress only checks three things: the result starts with "file:///", it ends in "/help/help.html", and it contains no literal space. It never sets where the resources live. So it only ever exercises whatever default folder the test run has, and a "#" or other reserved character in the path is never tried. A "#" left raw would cut the address at a fragment marker, so the escaping probably needs to cover more than spaces. I'll check the helper itself and fix it if it doesn't.

To make the case concrete, the test will create a folder named "my resources #1" under dir_ and point LORVANE_RESOURCES at it with setenv. I'm assuming the helper reads that variable, which I'll confirm. After calling the helper, the test puts the variable back: it restores the earlier value if there was one and unsets it otherwise, so later tests don't see the change. The test then asserts the "file:///" prefix and looks for "/my%20resources%20%231/help/help.html". That pins both the space and the "#" encoding as well as the help path, though not that the path ends the address. The cstdlib and filesystem headers are needed for these calls.